When a Pad with negative amounts is turned into a crop during ONNX import and that crop fails, the error names the pad by its internal import-graph node name. The user cannot match that name to anything in their model. The error should name the pad the way other import errors now name nodes: by the model node it comes from, or by its own name when no model node produced it.

Today `crop_by_slices` walks the graph's pad nodes. For each pad whose head or tail crops, it calls `importing::split_crop` with the raw node name and the "Pad" op. Any error raised there carries that internal name. Elsewhere, nodes are getting labelled by the model node they stand for. `ONNXImporter` gains `line_name` and a `line_namer()` that wraps it as an `importing::NodeNamer`. `require_acyclic` and the `FoldingBudget` spenders take a namer too. The crop path should follow the same pattern so its messages line up with the rest.

`crop_by_slices` is a free function in an anonymous namespace and has no access to the importer. I'll pass the namer in as a parameter rather than make it a member. `clean_pad` then hands it `line_namer()`. I only change what goes into `split_crop`. Graph lookups and the slice's `input` still use the raw `name` and `input`, because renaming those would break the graph. The namer captures `this`, but it is only called within `clean_pad`, so its lifetime is fine. `fold_pads_into_convs` still takes only the graph, `output_names` and `merge_padding`; whether it raises node-naming errors needs a look. A test should give a model a Pad that crops past its input and check that the error names the model's node label, not the internal node name.